When a program sets a main form and calls Run on the application, the form never appears. Forms start out hidden, and Run only spins the message loop, so every program has to remember to show its main form itself. The ShowMainForm setting is there today but has no effect. Run should show the main form before the loop starts, unless ShowMainForm is false, for example for a program that lives in the notification area. A form whose window state is minimized should come up minimized.

Right now Run goes straight into the while-not-Terminated loop and calls HandleMessage, passing escaped exceptions to HandleException. ShowMainForm is a public bool that defaults to true, but Run never reads it, and nothing makes the main form visible. A newly made form is hidden, so the user sees no window. The fix belongs at the start of Run, before the loop. There I take MainForm(), and if it is a TCustomForm and ShowMainForm is set, I make it visible.

For the minimized case, my understanding is that Show also brings the form forward and probably treats it as a normal restore. That would undo a window state of wsMinimized. So for a minimized form I only call SetVisible(true), and for every other state I call Show. I use dynamic_cast because MainForm() may hand back a more general type. When there is no main form, Run behaves exactly as it does today. The header comment for Run should say that it shows the main form, and ShowMainForm needs a comment too.

The test needs a new application for each case, because once Run returns the application stays terminated. I'll build it as a parameterized suite on top of the form fixture with three cases: shown, kept hidden, and shown minimized. OnIdle runs inside the loop. It records whether the handle exists and IsWindowVisible reports true, then calls Terminate. After Run, the test checks Visible() and the in-loop visibility against the expected result, and for shown forms it checks that the window state is unchanged. A watchdog keeps a hung loop from stalling the suite.